A login password with a NUL in it, whether escaped as %00 or sent as a raw byte, is read only up to the NUL. "s3cret%00junk" then gets in as "s3cret". Such a request should be refused with 400, set no cookie and leave no access.ini. The real password must still log in.

Today the decoded value goes to code that treats it as a C string, so it stops at the first NUL. Anything after the NUL is dropped without notice, and the login check sees only the front part. The fix belongs at the binding level rather than in the login handler. When a decoded value holds a NUL, Bind should return 400, and Store should now report an error instead of returning nothing. That covers every handler whose parameters are bound the same way. The multipart upload form and the raw mail form also need their own checks, because they parse the body themselves. The %u rewrite should keep %u0000 as %00 so the binder sees it, rather than dropping it.

The end-to-end test should cover three inputs: a NUL escape in the middle, one at the end, and a raw NUL byte. For each it should check for a 400 status, no Set-Cookie header and no access.ini file. It should then show that a normal login still returns the welcome page. Other control escapes such as %01 should still pass.